Each result that needs a reagent severity looks up its kit by ID again, even when the same kit was just read and nothing can have changed it. These repeated lookups should be answered from the rows already held. A kit changed by another program between results must still be seen as a fresh fetch would see it.

Today GetReagentSeverity calls m_context.fetch on Kits with "Kits_ID = ?" and a one-element parameter list. That is a general filtered fetch, so every result goes back to the database for the same kit row. The context now offers a lookup that takes a single key value, fetchByKey. It can keep the row and answer from it while nothing can have changed it. I am switching this call to it with the same filter text and lKitID as the key. The KitMissing error path stays as it is. I am not caching inside DoseCalculation, because only the context can tell whether the held row is still valid.

The risk is stale data. A kit deactivated by another program between two results has to come back as not found. In that case the second result should end with status 1, and the monitor should see exactly one "Main|InstrumentDataRetrieval-Kit not found" entry. Adjustments follow the same rule. One that Main creates between results must be the one the second result picks up, and one added or saved through the context member must be fetched again. Filtered kit fetches across units must also see outside changes. The other fetch sites probably need the same review.